Today the folder lock is all-or-nothing: anything that only reads a folder takes the same exclusive lock as a writer. Two report readers therefore shut each other out, even though they could safely run side by side. Readers should be able to hold the lock together, so that no report mixes two writes, while a writer still waits for readers and readers wait for a writer.

FolderLock takes only a folder path today, and the test helper other_process_gets_lock forks a child that sets the lock wait to 100 ms and builds a FolderLock on the folder. The child exits 0 if it gets the lock, 1 if it fails with folder_busy_text(), and 2 on any other failure. FolderLock needs a Mode argument with Shared and Exclusive values, defaulting to Exclusive, so that existing callers keep today's behaviour. The helper takes the same mode and passes it through, with Exclusive as its default so the existing nesting test is unaffected. For a shared request, the child should also check folder_lock_held(folder) after construction. That way a constructor that quietly returns without really holding anything counts as failure.

The new test should cover the three combinations: shared with shared succeeds, shared then exclusive is refused, and exclusive then shared is refused. Exclusive with exclusive is already covered elsewhere. Each case gets a fresh WorkDir so no lock carries over between cases. The failure message should print both modes as integers so a bad case is easy to spot. I have not pinned down the behaviour of nesting a shared lock inside an exclusive one in the same process, so that still needs a look in FolderLock itself.